When a network link to the processor drops, the editor reconnects on its own. While the link is down, any edits the user makes are stored locally. Once the link reopens, read-all silently overwrites them with the processor's values and the edits are lost. The user should be asked whether to send those edits to the processor after the reconnect. A reconnect where nothing was edited should ask nothing. Each reconnect attempt also blocks the UI while it runs. Reconnecting should happen without freezing the window.

Today CReconnector's Attempt callback is synchronous. It returns true when the link opened, so the app's lambda calls session.TcpConnect and blocks until that ends. The window freezes for the whole attempt. Because the result comes back inline, the reconnector never has to think about an attempt that is still running. Its only flag is m_active, meaning it is counting down. The header comment even says nothing is replayed and the processor's state wins. Both complaints come from this shape: a blocking attempt, and no point where offline edits are noticed before read-all replaces them.

I'm changing Attempt to return void and only start the attempt. The caller reports the end later through a new AttemptFinished(bool opened), which may be called at once or later. The reconnector then needs its own m_attempting flag next to m_active. IsActive should cover both states, since an attempt in flight still counts as reconnecting. IsAttempting lets the app decide whether a pending connect must be cancelled on stop. SecondsLeft only means anything while counting down, so its comment narrows to that. Edge cases: a report that arrives after Stop, or when no attempt is running, must change nothing, because a cancelled connect can still call back. A failed report resumes the countdown. Stop no longer waits for a running attempt.

The app side has to change to match. The lambda uses StartTcpConnect with a completion, and a USB takeover reports success immediately. Drop or busy events that overtake the attempt's report get deferred. Offline edits are collected before OnDeviceConnected runs read-all. A deliberate stop clears them. Tests should cover two things. Answering No sends no writes and keeps the processor's values. Answering Yes sends exactly the same bodies the edits would have sent on a live link, and a later reconnect with no edits asks nothing.